The fuzz harness for the print configuration still holds its scratch file paths as plain std::string. The load and save calls are moving to a distinct path type for file-system bytes, so the harness should build against that and exercise the same round trip as before.

Right now the print-config fuzzer writes the fuzz input to print.dat in its scratch folder and keeps that path as a std::string. It loads it with LoadFromFile and saves to saved.dat. Then it reloads and checks that a second save produces the same bytes. The loader and saver, and OutputFile::Open, are switching to a path type that keeps file-system bytes apart from text. So a std::string path no longer carries the meaning those calls expect, and the harness probably won't compile as it stands.

The least invasive fix is to hold both input and output as LocalPath. That assumes Scratch().write and Scratch().path already return one, which still needs a look. I'd rather not convert with an explicit LocalPath(...) at every call, the way the stress tool does with argv. Contents(output) must then accept a LocalPath, which also needs checking. The template and basic-config fuzzers need the same treatment. The basic config also wraps its folder strings in Cp932Text. The check logic itself should not change, so the existing round-trip assertions still pin the behaviour.